The settings dialog's test class is named differently from the other test classes in the suite. It is called SettingsDialogTest, while the others follow a Test-prefix pattern such as TestTextRules. Its test functions also have short, terse names like layout, apply, dismiss and changeColour. When a run fails, these names say little about what behaviour broke. Please bring this file in line with the rest of the suite. The class name should follow the shared pattern, and each test function name should read as a sentence describing the behaviour it checks. The checks themselves must stay the same.

Today the class SettingsDialogTest builds a TForm4 inside a temporary program folder. A small helper called Open shows the form and waits for it to be exposed. It then runs several data-driven slots. The slot layout checks widget geometry against a table. The slot apply covers the Zastosuj and OK buttons after a single edit. The slot dismiss covers the ways of cancelling, and changeColour covers the per-row colour buttons. The names are nouns or bare verbs, so a failure report like "apply(legend colour)" only hints at the intent. The comments above the slots carry the real meaning.

Across the suite, other test classes are being moved to descriptive, sentence-like slot names. Examples are groupAndPeriodFollowThePointersBand and cellsHaveTheirDesignedSizesOnScreen. The class naming follows the TestTextRules pattern. This file should match. I am choosing to rename rather than add richer failure messages. Renaming costs nothing at runtime, and the QtTest output then documents the behaviour by itself.

For the class, TestSettingsDialog fits the pattern. The rename also has to reach QTEST_MAIN, or the build fails. The moc include stays tst_settingsdialog.moc, because that name comes from the file, not the class. For the slots, layout becomes controlsStandWhereTheDesignPutsThem. The slot apply becomes applyHandsTheChangesToTheMainWindow, since it asserts the calls that reach the link object. The slot dismiss becomes cancellingDropsTheChanges, which matches its comment that nothing is applied and the next opening shows current values. The slot changeColour becomes colourButtonChangesItsOwnRow.

The data functions are an edge case. QtTest pairs each data function with its test by the exact "_data" suffix. Every paired name must change in step with its test, or the rows are lost and the test fails at its first QFETCH. Some slots already read as sentences, namely applyWhenTheFileCannotBeWritten, hiddenRowUnseenButFocused and pageButtonHover. I leave those alone to keep the change small.

The helper Open is worth renaming too. Within a settings dialog, "Open" easily reads as opening a file. What it really does is call show() and wait for exposure, so Show says that plainly. It is private and not a slot, so QtTest will not run it as a test. Every call site needs updating: the two inside the cancel test, plus those in the geometry, apply, unwritable-file, colour, hidden-row and hover tests.

No assertions, data rows or row labels change, so every expectation stays as it is. The check afterwards is that the file builds and moc runs cleanly. The run should list the new slot names, with the same row counts as before under each data-driven test. A mismatched "_data" suffix would show up as a test failing at its first QFETCH, so that is the thing to confirm in the output.